A run of the expected-spectra simulation can print the same complaint over and over. Each call that simulates genealogies reports its own failed genealogies and its genealogies with no branch polymorphic in the ascertainment panel. A deme of size 0 that holds lineages is warned about once per tree. A failed genealogy also prints its step count and a line about badParams.txt. In a long run or an estimation this floods the error stream and buries anything useful. The same problems should be tallied over the whole run and reported once at its end, with totals, whether or not the run succeeded.

At present, generateSFSPerSimulation adds up the batches' failed and emptyAscertained counts and writes up to two messages to std::cerr on every call. For each failed genealogy, simulateGenealogyForSFS prints the step count and whether badParams.txt was written. The tree builder writes a "deme 0 has size 0 and holds 2 lineages" warning for every affected tree. A run calls the spectra driver many times, once per evaluation, so these messages repeat without limit. The messages are not wrong. What is wrong is that they are said at the wrong level: per call and per tree, when they belong to the run.

My plan is to keep a small tally inside TSimSettings, with counts for genealogies simulated, failed, empty-ascertained and zero-size trees, plus the first zero-size deme. It is not copied by assignment, the same as the other run-owned fields beside it. The drivers add to it after each parallel region, at the point where the batches are already merged in batch order, so no locking is needed and the totals do not depend on the thread count. The collection only counts zero-size trees, in numZeroSizeTrees and zeroSizeDeme. takeZeroSizeTrees moves those counts into the tally and clears them, so a batch collection that is reused does not count twice. reportGenealogyNotes prints everything and then clears it. performRuns calls it after setUpRun and simulateRun whatever their outcome, because a failed run is exactly when these notes matter.

Some messages stay as they are. The message for every genealogy failing, the memory-abort message, and the error when badParams.txt cannot be written all still print immediately, since they belong to that call. badParams.txt is still written for each failure. The header comment on generateSFSPerSimulation needs to describe the counting. In the tests, an expected-spectra genealogy that fails now writes nothing to stderr. A tree of data still prints the MRCA message. A deme of size 0 should give numZeroSizeTrees of 1 and the right zeroSizeDeme. Otherwise the count should be 0 and the deme -1.